When a client joins a server with thousands of channels, the channel tree view is very slow to settle. Every data change in the model re-applies the channel filter to the whole tree. The session start delivers thousands of such changes in one burst, so the work grows with the square of the tree's size and the GUI thread falls far behind. The filter should still hide the right rows after any change, and before the view paints again. Its cost during a burst should stay near one pass over the tree rather than one pass per change.

Right now UserView::dataChanged walks every top-level row and calls updateChannel on each, then forwards to QTreeView::dataChanged. updateChannel gathers the whole subtree with its own stack so that deep nesting is not a problem. It then goes over the subtree children-first and calls setRowHidden with each channel's isFiltered(). Because this runs on every dataChanged, a session start with N channels and roughly N changes costs about N² work. Each pass is also heavier than it needs to be: it asks it->parent() for every row, and the model probably finds a parent by searching among siblings. On a flat tree of thousands of channels, that search is costly. It also calls setRowHidden even when nothing changes, which probably makes the view lay rows out again.

I want to merge the passes rather than make each one smarter. One option is to update only the range dataChanged reports. That would break the filter's meaning, though. Hiding empty channels, or flipping filter_active in the settings, changes rows outside the reported range, and the existing test relies on a refresh of one row re-evaluating the whole tree. So dataChanged keeps forwarding to QTreeView at once. If no pass is pending, it sets m_filterPassPending and queues applyFilterToTree with QMetaObject::invokeMethod and Qt::QueuedConnection. applyFilterToTree clears the flag first, so a change that arrives during the pass schedules a new one, and then runs the old loop. A queued call runs on a later turn of the event loop, so it should land before the next paint.

Inside updateChannel I keep each row's parent index next to it on the stack. I already know the parent when I push a child, so no parent() lookup is needed. The root entry takes index.parent() once. I switch to std::vector, which needs the vector header. Rows whose hidden state already matches are skipped, so a repeat pass over an unchanged tree does no layout work. Rows with an invalid parent are still not touched, as before. In the header I add the flag and the private method, and I update the class comment.

Tests now have to turn the event loop before they check anything. The filter test should refresh more than one row before calling QCoreApplication::sendPostedEvents, which checks that several changes still give the correct final hiding. After turning the filter off, it should check that the row comes back once posted events are delivered. The benchmark that dispatches the session-start messages should also flush posted events inside the timed region, so the deferred pass counts toward the measured cost.